Opening a book picture asks every installed image plugin whether it knows the file, loading all of them and their libraries, and this slows the book's first picture. Book pictures come only as GIF, BMP or icon files, so only those kinds should be read. A picture of any other kind, even one wearing a book file name such as a PNG saved as ".gif", should be refused as no book picture.

Today loadPicture reads the file into a buffer and builds a QImageReader on it with no format, so reader.format() has Qt probe every plugin. The detected name then goes to isWhole, which checks that a gif, bmp or icon is whole. The probing is where the plugin libraries get loaded. I will tell the kind from the first bytes instead: "GIF87a" or "GIF89a" means gif, "BM" means bmp, and six or more bytes with a zero first word and a type word of 1 or 2 mean ico or cur. I pass that name to the reader and turn off autodetection. I go by the contents rather than the file's extension, since a name can lie.

Anything else gets an empty format. Before relying on that, I still need to check that isWhole refuses an empty format, so that such a file raises PlatformError before any decode. The test should pin down this case. A real PNG saved under the name "png.gif" must throw, just like the truncated GIF, the empty BMP and the missing file. The existing GIF, BMP and ICO files must still load with their sizes and pixels.